The data-file tests have two different ways of faking a store whose saves the system refuses. One helper only blocks the data file while a shared flag is set. It fails silently, without an error message. One test builds its own store with hand-written write and rename wrappers that fail with "Permission denied" for whichever files a predicate picks. The two copies drift apart, and the shared helper does not report a refusal the way the system would. I want one helper that can refuse any chosen set of files with the system's error, used by both tests.

The test file has a helper, TRefusingStore, that wraps a TDataFileStore. It takes a host and a reference to a bool `refused`. Its write function returns false when `refused` is set and the target is `host.ProjectFileName()`, and otherwise calls WriteFileAtomic. Its rename function makes the same check on the destination before calling RenameFileAtomic. Cloning goes straight through CloneFileAtomic. A refused write or rename returns false but leaves `error` untouched, so the store sees a failure with no text. That is not how a real refusal looks. Separately, ASaveTheDataFolderRefusesKeepsItsDataInAnEmergencyCopy builds its own TDataFileStore inline. It passes lambdas that ask a `refuses(file)` predicate, set `error = ErrorText(EACCES)` and return false, or else do the atomic operation. So the file holds two fakes for one idea, and only one of them reports the system's error.

I want one helper that is general enough for both. The inline version in the emergency-copy test is the better model. A predicate on the file name covers the session test's "only the data file" case and also the data-folder case, which may refuse several names. It also reports EACCES the way the system does. So TRefusingStore should take a `std::function<bool(const QString&)>` in place of the bool reference. A small static `Refused` function can hold the check-and-set-error step that both wrappers share. The lambdas should capture the predicate by value, not the host by reference, which also removes the lifetime link to a local bool. I considered keeping the bool and adding an optional predicate, but two modes in one fixture is worse than one.

For the session test, the bool was a constant `true` anyway, so it becomes the predicate `file == first.ProjectFileName()`. The comment about the name being taken by another program, with the saves leaving their data in the recovery file, moves from the struct down to this call site, because the struct no longer implies any particular scenario. The emergency-copy test then makes a TRefusingStore from its existing `refuses` and binds a reference `store` to `refusing.store`. That keeps the rest of its body unchanged.

One behaviour change needs checking. The session test's refused saves now carry an EACCES message where they used to carry an empty error. If any assertion there compares the error text or depends on it being empty, it may need adjusting. Probably it only checks where the data ends up. Also, the predicate captures `first` by reference through `[&]`. That is fine because the store lives inside the same block as `first`. The struct's comment should say plainly that writes and renames to the refused names fail as the system refuses them, and the others run as the program runs them. While I'm there, I'll rewrap the long comment line above ACopyMovedToAnotherDisk to the line width.

Nothing new needs testing. The point is that both existing tests still pass unchanged in their expectations. The session test should still find its data in the recovery file. The data-folder test should still end with its data in the emergency copy under `refuses`. Running both confirms that the shared helper reproduces the behaviour each one had before, apart from the added error text.